When the plug-in object's window is detached and a new engine takes over, the page's globe is lost. The earth file loaded, models placed and pick callbacks all vanish, and later globe calls from the page silently do nothing. The globe should survive a window detach with everything the page gave it, and it should reappear in the next engine's scene. Pages should not have to rebuild their state after the browser re-parents the plug-in window.

Today SkyvueAPI keeps the globe only through an osg::observer_ptr<PluginEarth>. The root group of the engine it was bound to is what actually owns it. In onEngineGoing we drop even that (earth = nullptr), because the globe was initialised against that engine's viewer and root. globeOf then fails to lock it, so every later page call is a no-op. The root cause is ownership: the API object should hold the globe itself. I'll make earth a ref_ptr for the object's lifetime and track which engine it currently lives in with a plain osgMainApp* globeEngine, which is null between a detach and the next attach. I won't rebuild the globe on each attach, since that loses the page's loaded map and models. On going, I run detachPlugin on the engine's executor, between frames, and only if globeEngine is that app. A new onEngineReady hook calls bindGlobe, which I also reuse from the constructor. bindGlobe runs initPlugin and a fresh scan-info callback tied to this attach's page link, and it returns early if the globe is already bound to that app. PluginEarth needs detachPlugin, and the Skyvue side probably needs to call onEngineReady after a reattach; both still need a look.

globeOf must now also require globeEngine == engine(), so a stale binding is never used. Tests should check that the object reached through globe() is the same one across a detach and reattach, that hasGlobe stays true, and that globe calls work again after the reattach.